Two modules each carry their own copy of "is this name already in the list", one with a selectable case rule and one hard-wired to ignore case. They could drift apart. Within the lock and register code, the choice between writing a fresh list and appending to an existing one is also repeated. Batch lock and register calls with no documents still take the list guard and read the list file for nothing. I want one shared membership check, less repetition, and empty batches to return at once without touching the share.

Today `listsEntry` sits in this file's anonymous namespace and wraps `std::any_of` over `sameEntry` with a `Case` rule. Elsewhere, `listedIn` repeats the same loop and calls `platform::equalsIgnoreCase` directly. `sameEntry` with `Case::Ignored` also ends in an `equalsIgnoreCase` call. So I can move `listsEntry` next to `sameEntry` in the shared list utilities, declare it in the header with a `std::string_view` entry, and have `listedIn` call it with `Case::Ignored`. I should confirm that both names resolve to the same comparison. Both files can then drop `<algorithm>`, but the shared source now needs `std::any_of`, so its includes still need checking.

In `lockDocuments` and `registerDocuments`, the choice between `writeLines` when `listEmpty` was true and `appendLines` otherwise is written out twice. A small file-local helper that takes the list path, the empty flag and the lines keeps both call sites to one line. `lockDocuments` only reaches it when nothing is in use and `taken` is non-empty. `registerDocuments` only reaches it when `added` is non-empty, so I don't need a separate early return. I prefer this to letting `appendLines` handle an empty file, because `writeLines` on a list found empty is the existing behaviour and I don't want to change the file format.

With an empty `documents`, neither function writes anything today. `lockDocuments` returns an empty `inUse` because `taken` is empty, and `registerDocuments` returns because `added` is empty. Both still build a `ListGuard` and read the list first, though. An early return before the guard avoids that round trip. Tests should check that empty input returns an empty result without creating the list or taking the guard. They should also cover a fresh list being written and an existing one appended to, case-insensitive conflicts in `lockDocuments`, and `listedIn` still ignoring case.